Two exports of the same base within one second get the same file name, and the second silently replaces the first. Exports should never overwrite an earlier file. Tests also need a way to control the moment stamped into export file names, so the results can be predicted.

Today nombreArchivoUnico builds base_yyyyMMdd_HHmmss.extension, and its `ahora` defaults to QDateTime::currentDateTime(). The header comment says plainly that two exports of one base in the same second collide and the second replaces the first. The name function is pure and has no view of the folder, so it cannot avoid a collision by itself. The fix belongs in the save step, guardar_archivo_io, which writes the file and can add "_2", "_3" and so on before the extension until it finds a free name. The name builder stays as it is, and I only correct its comment to say where the suffix now comes from.

Separately, I want export timestamps to come from one clock that tests can fix. So the default becomes reloj::ahora(), and this header now includes utils/reloj.h. The PDF document's `ahora` default should switch to the same clock. Tests should check that saving the same name twice gives an "_2" file and leaves the original bytes alone. They should also check the free-name choice for a name with no existing file and for names already taken.